Several source files have drifted from the project's formatting style. In the text-encoding code, some `if` statements and `case` labels still put their body on the same line. Elsewhere, long lines run past the column limit, and trailing comments are aligned inconsistently. The formatter should pass cleanly over the whole tree so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In IsValidUtf8, the lead-byte branches tighten the continuation range on one line each: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F. DecodeText's switch also writes `case TextEncoding::Utf8Bom: return ...` and the Utf8 and Windows1254 cases on single lines, while the Utf16 cases use braced blocks. The configured style probably forbids short ifs and short case labels on one line, so a format check flags these. I will reformat rather than rewrite, putting each body on its own indented line. No condition, bound or returned expression changes, so the stricter UTF-8 acceptance and the BOM offsets (mid(3) and mid(2)) stay exactly as they are.

The same pass touches other files. In the encoding tests, it realigns trailing comments. In the demangling and line-lookup code, it rewraps lines to the limit, which there means joining several lines that are now short enough. In the SQLite layer, it breaks long conditions, throws and constructor calls. I will run the formatter over the whole tree and not hand-edit, so the result is reproducible. The existing tests should pass unchanged; the detection cases for overlong forms, surrogates and values above U+10FFFF already pin down the logic. A formatter check in CI would be the right guard against drift.